When a report template is broken, the error the clerk sees is in English: "Line 4, column…", raw attribute names like "size", or the XML reader's own English text. Clerks read Indonesian. The message should say in Indonesian where the problem is and what is wrong, in words they understand.

Today the template reader reports problems as "Line L, column C: ..." with English phrases such as "unexpected element". A bad number shows the raw attribute name, for example "size" or "width", and the value. Malformed XML gets an Indonesian sentence, but the XML reader's English errorString is appended after it in parentheses. So this command test checks for "Line 4", "\"size\"" and "column". Once the reader says "Baris %1, kolom %2" and names attributes by clerk-facing labels ("ukuran huruf", "lebar kertas" for a page's width), the expectations here have to follow. I'll move the reader's English text to the log through qWarning instead of dropping it, because support still needs it.

I'm matching whole phrases now, such as "ukuran huruf 1000000000 di luar 1 sampai 200" and "lebar kertas 10000 di luar 1 sampai 1200", not separate fragments, so the test pins down the full sentence the clerk reads, the file name (rptaset.lrf or rptdep.lrf), and, for the font size, the line. For malformed XML, "Baris 4, kolom" confirms the location format. The template and layout tests need the same translation.